When carrying a trust's child rows over from last year, the staging database is written twice as separate steps. The rows are copied in, then the database is reopened and renumbered. If the run stops between or during those steps, staging is left with copied but unrenumbered rows, or half-renumbered ones. Those rows could then be copied into the master. Staging should end up either fully copied and renumbered, or untouched.

Today copyEveryTrustsChildRows stages rows in three phases. In kStagingChildRows it calls masters::CopyChildRows from lastYearPath straight into stagingPath, which probably opens and saves staging on its own. Then kRenumbering opens staging with masters::openMaster and runs renumberStaged on that handle. So the copy is saved before renumbering starts. A failure in renumberStaged leaves staging holding rows with old numbers. The next phase, kCopyingChildRows, or a later run could pull those rows into the master. I want the copy and the renumbering to be one unit of work. I'll open staging myself in the first phase, outside the lambda so it lives across phases. I'll start a dao::Transaction on it, held in a std::optional so it can be emplaced after opening. Then I'll copy with CopyChildRowsInto(staging, lastYearPath, …), the same function already used for the master step. Only after renumberStaged finishes do I commit and close staging.

Both the Database and the transaction are declared before the phases. If an exception escapes, they are destroyed on the way out, and I'm relying on the transaction's destructor to roll back. That needs a check. Staging must also be closed before kCopyingChildRows reads it by path, so I close it inside the renumbering phase. Tests should pin down two cases. If renumberStaged throws, staging holds no copied rows afterwards. In the normal case, staging ends up renumbered and the master receives the rows.